Saving the log in the background is slower than it needs to be. Each time the grid is saved, the writer is handed the grid's rows as a list of text rows, which makes a full copy of every cell on the calling thread. The grid already keeps its cells in a compact store. The writer should take that store as it is and encode the file from it. Callers that still pass plain rows must keep working. Their cells must be cleaned the same way the grid cleans them, so the saved file comes out the same.

Right now `requestSave(path, grid)` gathers the column widths and then passes `grid.snapshot().rows` on to the list-based overload. That means the whole log is rebuilt as `QList<LogRow>` before the job is even queued. The queued `Job` keeps those rows, `run()` hands them to `saveGridDump`, and afterwards it clears them. When a newer request for the same path arrives, it replaces the rows of the job that is still waiting. The expensive part is the snapshot into lists, and the grid already has a store that can give a frozen copy.

I'll make the store overload the main path. `Job` will hold `store.frozen()` in both the replace-waiting branch and the push branch. `run()` calls the store-taking `saveGridDump`, then drops the store by assigning `LogStore(0)`. The grid overload uses `grid.storeSnapshot()`. I'm keeping the list overload for existing callers and turning it into a thin adapter. It returns early on an empty path, builds a `LogStore` with as many columns as there are widths, and pads or truncates each row to that width. Each cell goes through `LogGrid::cleanCell(c, ...)` so the stored values match what the grid would store. Without that cleaning, a file saved from lists could differ from one saved from the grid. The `Job` struct and `saveGridDump` in the header need to change to match, and the bench code that calls `saveGridDump` directly has to pass a store.

A test should pin down two things. First, saving the same rows through the list overload and through a grid produces identical files. Second, rows shorter or longer than the widths are handled without reading out of range. The coalescing test for a waiting job on the same path should still pass with stores instead of rows.